Calling kymeSystemUninitialize while decoder channels are still open leaves those channels alive. The card destroys open channels when its media engine stops, and the emulation should do the same so that later calls see a clean state. Other decoder code also needs a way to ask whether the media engine is initialised.

At present, kymeSystemUninitialize passes the KY_GATE check and then atomically exchanges g_initialized to false. It returns KYME_NOT_INITIALIZED if the flag was already false. It never touches decoder channels, so any channel opened before uninitialise probably stays registered and usable afterwards. The card does not behave that way. The decoder registry needs two things from this file: to read the flag, through a kyme::media_initialized accessor over g_initialized, and to be told to tear everything down, through destroy_all_decoder_channels.

I check the flag first and return KYME_NOT_INITIALIZED without destroying anything when the engine is not up. Then I destroy the channels, and only after that clear the flag with the existing exchange. While the teardown runs, the engine still counts as initialised, which probably suits any registry code that checks media_initialized. A test should open channels, uninitialise, and confirm the channels are gone and that a second uninitialise returns KYME_NOT_INITIALIZED. It should also check that uninitialising without a prior initialise leaves nothing destroyed.